The report preview's PDF export should suggest the form's title as the file name, the same way a print from the preview is already named after that title. Today the title reaches only the print job, so exports start with no meaningful name and users have to type one.

Right now TSpravaFormAbstract::TiskniReport passes the form's title, labNazevFormulare's text, straight into TTiskReportu::TiskReportu. That method hands it to FReport.showPreview as the print job name. The title lives only for that one call, so nothing else in the preview can use it, and the export cannot propose it. I want the title to be a property of the report. I'll add a NastavNazev on TTiskReportu that calls FReport.setTitle. TiskReportu then takes no argument and just shows the preview. That way the print job name and the export's proposed file name come from one place, and I don't add a second parameter to showPreview.

I set the title before loading the report and before branching on FEditovat. DesignReportu receives it too, though it returns at once. The header comment for TiskReportu has to change, and so do the existing desktop tests that called showPreview with a title. The tests should pin down that the print job is still named after the title in the printer's queue. They should also check that the export dialog proposes the title as its file name. It is probably worth checking that an existing file is only overwritten after the user confirms in Czech.